Several source files no longer match the project's formatter configuration. Long calls, throw expressions and boolean initializers in the attribute-definition commands are wrapped by hand in ways the formatter would lay out differently. Trailing comments on header members are misaligned, and a short constructor spans several lines. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and diffs harder to read. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The code is correct, but its layout is not what the formatter produces. In CheckBounds, the `ascending` initializer has its continuation aligned under the opening parenthesis, and the formatter wants a break after the `=`. In AddCaseDiscrimination, the `runtime_error` built from `Text(kCaseCondition, ...)` and the `SubmitDefinition` call around `CInsertAttributeCommand` and `CCaseDefinition` are both wrapped in a different style. AddLink's `SubmitDefinition` has the same problem. In the header, the trailing comments on `m_strFormula`, `m_parsed`, `m_attributes` and `m_pClassified` sit one column off from their neighbours, and the body of the `CLinkDefinition` constructor fits on one line. In the tests, a couple of `EXPECT_EQ` and `CreateNewAttribute` calls are wrapped by hand.

I could fix these one at a time by hand, but the point is to match the tool exactly, not my reading of it. So I'll run the formatter over the affected files and accept its output as it is, even where the result looks less natural than the hand-made wrapping. Tweaking by hand would only be undone the next time someone formats. I won't touch tokens, conditions or arguments. The `order < 0 || (order == 0 && ...RANGE_BELOW && ...RANGE_AT_MOST)` logic, the message arguments with `nPosition + 1`, and the `std::move(cases)` ownership transfer all stay exactly as they are.

Because this is whitespace-only work, no new test is needed. The existing tests, including the DerivedAttributes cases such as EachKindGivesItsValues and ChainsAndDiamondsRecomputeEachOnceInOrder, should still build and pass with only their layout changed. I'll also re-run the formatter afterwards to confirm it makes no further edits. I'll keep this change separate from any functional work so reviewers can skim it as layout only.